The test for the recognizer going away while requests are still waiting does not reliably cover that case. The engine may not be loaded yet, and a short image finishes too fast. It should show that one request is being read and another is still queued at teardown.

Today GoingAwayEndsWaitingRequests creates a TesseractRecognizer, queues two requests on a two-line image and resets the recognizer at once. The engine is probably still loading when that happens, so neither request is being read. A two-line image is also read quickly enough that the first request can finish before the reset. Either way the test passes without exercising "one in flight, one waiting". I call prepare() and waitForEngine(*recognizer, true) first so the engine is probably ready. Then I use a longer image that repeats fox and invoice three times, so the first read is most likely still running when the recognizer goes.

A request may still finish with text. That text now has six lines, so exact equality to two lines no longer fits. I check that the text starts with fox, a newline, then invoice. That keeps the order and the line break under test without depending on how the repeated lines come out. Error results stay accepted. Line breaks only come out right if the piece reader closes a piece at each new line even when that line's first word is empty. That check has to run before empty words are skipped.